When a mass-mail run is started from the mass-mail page, kivomailer.cgi answers with an empty page. The hidden frame that loads it therefore shows nothing while mails go out. The run should instead write a page of lines as it goes, ending with how many e-mails were sent.

Today the Mass_Mail_Page test fetches the start link taken from the list (the "start.jpg" link) through kivomailer.cgi. It expects the raw answer to be exactly the safety lines plus "Content-Type: text/html" and a blank line, an empty page. Two mails should then arrive. Now that a run writes its page of lines for the hidden frame, that exact-match check no longer holds. The body should contain "The run ended: 2 e-mails sent.<br>", so I am changing the assertion to look for that line. On failure it should print the raw answer.

I check only for the end line, not the whole page. The page is written progressively and may carry intermediate lines whose exact text this test shouldn't pin down. The Mailer tests cover the full shape: the html head, the end line, and the fact that a request starting no run, such as a send-now, still answers an empty page. The mails-arrive checks stay as they are.